Storing 32 three-byte pixels from separate B, G and R planes is slower than it should be in the AVX2 path. The 256-bit planes are split into two 128-bit halves and each half is interleaved and written on its own. That means narrow shuffles and six 16-byte stores where three full-width stores would do. This store sits in the hot loop, so the 3-byte-per-pixel layout should be written with full 256-bit operations. The output must stay byte-for-byte the same: 96 bytes in B,G,R pixel order, with nothing written past them. Other pixel sizes should behave exactly as they do now.

Right now `StorePixels<Px>` handles every pixel size the same way. It takes the low 128-bit half of each plane with `_mm256_castsi256_si128`, hands it to `StorePixels16<Px>` at `out`, then takes the high halves with `_mm256_extracti128_si256` and stores them at `out + 16 * Px`. For Px == 3 that is two rounds of 128-bit interleaving, probably driven by `kMasks3.planeToPixels`. Together they write 96 bytes in 16-byte pieces, which wastes half the width of every shuffle.

What blocks a direct 256-bit version is that `_mm256_shuffle_epi8` cannot move bytes across 128-bit lanes. I need to know which source lane each output lane draws from. Output vector 0 covers bytes 0–31, which are pixels 0 to 10, so both lanes need the low half of the plane. Output vector 2 covers bytes 64–95, pixels 21 to 31, so both lanes need the high half. Output vector 1 is the lucky case: its low lane (bytes 32–47) needs pixels 10–15 and its high lane (bytes 48–63) needs pixels 16–21, which is already the plane's natural layout. So for vector 0 I copy the low half into both lanes with `_mm256_permute4x64_epi64` using 0x44, for vector 2 I copy the high half with 0xEE, and vector 1 goes unpermuted. Each output then takes one in-lane shuffle per channel, the three results are ORed, and one 32-byte store follows. That is nine shuffles, four lane permutes per plane… more precisely two permutes per plane, and three stores.

I could write a general cross-lane scheme, such as blending two shuffles per channel. But the fixed layout means one permute per plane for the outer vectors is enough. I keep the existing 128-bit path for every other Px, since only the 3-byte case gains from this.

The shuffle masks live in `Masks3` as a new 3×3 table of 32-byte masks that `MakeMasks3` builds at compile time. For output byte `32*v + j` that belongs to channel `byte % 3`, the index is `byte / 3` minus the first pixel of the lane's source half. That first pixel is 16 for vector 2 and for the upper lane of vector 1, and 0 otherwise. Every other entry is −128, which zeroes the byte so the OR works. I check that every index stays within 0–15: vector 0 reaches pixel 10, vector 1 gives 10–15 and 0–5, and vector 2 gives 5–15.

A test should fill each plane with distinct values per pixel and channel. It should then check that all 96 bytes match a scalar interleave and that a guard byte at offset 96 is untouched. It should also confirm that the other Px values still give the same output as before.